When the program is started with standard output or error closed (for example with `>&- 2>&-`), the files a batch run opens can take those descriptor numbers. Error text then ends up inside data files. The run should still produce its proper outputs and exit status, and no message should ever land in a file it writes.

On POSIX, open hands out the lowest free descriptor. If the parent closed 1 and 2, the first output CSV the run creates becomes descriptor 1 or 2. Anything later written to standard error, such as an unhandled-error box's text, goes straight into that file. The way to stop this is to make sure 0, 1 and 2 are occupied before anything else opens a file. That means doing it first thing in main, right after route_stop_signals. For each descriptor I check fcntl(F_GETFD); only when it fails with EBADF do I open /dev/null, read-only for stdin and write-only otherwise. Because I go in ascending order, the lower descriptors are open by then, so the open lands on exactly that number. If it somehow lands elsewhere, I close it. Writing to /dev/null is better than failing the run, since a closed output most likely means the caller doesn't want it.

Windows needs its own version of the function. A stream whose descriptor is missing or has no OS handle gets reopened on NUL with freopen. The declaration goes in the platform header. The test harness needs a way to spawn a child with chosen descriptors closed, applied after its other file actions. The test runs the batch example with stdout and stderr closed. It checks that the success case gives status 0 and the expected outputs, and that a failing case gives status 2. In both cases no file in the folder may contain "Unhandled" or "INPUT".